The acquisition link reaches straight into the main window and the open exam. It pokes status text, layouts and the serial number field, and it writes the collection stamp itself. That makes it hard to test and hard to change. I want the link to report what happens and let the window apply it. The window should still stamp the exam with date, time, gain and filter when a recording stops, and still show the device's serial number. The window-level tests must keep proving this. They also need to cover the measurement overlay and the repaint that follows other windows opening or closing.

Today the `DeviceLink` constructor takes the exam and an `AcquisitionView`. It calls the view directly to hide the banner, set the device count, reset the measurement step and apply layouts. It also writes `DataColeta`, `HoraColeta`, `CarimboColeta`, `Ganho` and `Filtro` into the exam. I am moving it to a pattern where it only emits signals, such as `bannerHidden`, `layoutChanged`, `portNumberShown`, `message` and `framesReady`. Something on the window side binds those signals to the widgets and the exam. `LeadSamples` also hides its fields behind accessors, so `count` becomes `count()`, and `framesSinceDraw` becomes a call to read it plus a `framesDrawn()` call to reset it. This test file has to follow all of that. It stops including `devicelink.h` and reads `samples().count()` in every spot that used the field.

The lead drag-and-drop mime type now belongs to `DrawingArea`, not `MainWindow`. The drop test for the aVL strip lead therefore takes `DrawingArea::kLeadMimeType` and includes its header. The behaviour it checks stays the same: dropping aVL on the client area picks the strip lead.

The stamping moves out of the link's own tests, which now only check a `CollectionStamp` handed to the view. So the main window test for recording has to pin down that the stamp really lands in the open exam. It checks that `DataColeta` reads "05/03/2024", that `HoraColeta` starts with "14:07:", and that `CarimboColeta` equals the collection date. `Ganho` should be 1. `Filtro` should be 2 here, because the test presses the filter button once, while the link test's stamp carries filter 1. `Edit1` should still mirror the date. Without these checks, a broken binding would pass every test.

The about-window test used to type "N1234" into `Edit5` by hand. That is weak now, because `Edit5` should be fed from the device's identification through the serial-number signal. Instead the test starts a link with `SpeedButton6`, asserts that `Edit5` reads "N7" from the fake device, and expects the about window to show that same serial. This way the test covers the real path from the device to the dialog.

Two behaviours need their own tests. The first is the measurement overlay, which sits over the drawing area. It must add the scroll offset before passing mouse events to the `MeasurementSession`. With a scroll of (30, 0), a move to (100, 200) should put the session cursor at (130, 200). A left release there should advance `intervalStep()` to 1 and set the `PStart` x to 130. Getting the offset wrong would misplace every measurement on a scrolled strip. The second is `ProgramWindows`. Showing or hiding one of the other windows, for example the save confirmation, should start the main window's repaint timer. After a clock step the timer should no longer be pending, and closing the window should start it again. The login window is the edge case. Showing and hiding it must not trigger a repaint, so the test asserts that explicitly.

Beyond this file, the acquisition binding has to connect the engineering panel and buttons to the session, and write stamps into the exam. The device link tests move to the new signal names, such as `serialNumber` and `stops()`. Those pieces still need a careful look, so that the counts and texts these window tests depend on match what the binding produces.